The splash screen and the small progress window still carry the opaque class names FrmSplash and FrmSplash1. These names say nothing about what the windows do, and they sit among other windows that are being given descriptive names. The progress window is also not specific to the shell. It should be usable by other parts of the program. Code and tests should refer to both windows by names that describe their purpose. Their visible behaviour, object names and child controls must stay exactly as they are.

This test file exercises the splash window and the progress window through their old classes. It constructs FrmSplash directly, connects to and spies on its finished signal, and obtains the progress window through FrmSplash1::showProgress with a parent main window. The assertions pin behaviour, not type names. The splash's objectName is "frmSplash", its Label1 text is fixed, its XpProgressBar starts at 0 and is read at hand-over. The progress window has objectName "frmSplash1", holds a ProgressBar1 child and is visible. I am renaming FrmSplash to SplashWindow under shell/ui, and FrmSplash1 to ProgressWindow under controls/ui, because the progress window belongs with the shared controls rather than the shell. So this file only needs its includes and type references swapped.

I deliberately keep the Qt object names "frmSplash" and "frmSplash1" untouched. The language packs relabel windows by those names, so renaming the objects too would break translations. The tests here should keep asserting the old object names to pin that down. The signal name finished and the static showProgress entry point keep their signatures, so the timing check on the splash and the visibility check on the progress window stay the same. Other callers also need the new names: the start-up code that creates the splash, Form1 which shows progress, and the language-pack completeness test. Any remaining reference to the old headers probably still needs a search.